A focused edit control's caret blinks, so pixel snapshots of the control taken at different moments under the test kit can disagree. That makes snapshot tests flaky. When the test kit asks for it through NUV_TEST_NO_BLINK=1, the caret should stay shown. Blinking should stay as it is otherwise.

Today, when an edit gets focus, edit_message creates the caret, sets caret_shown, and always starts a timer, kBlinkTimer, every kBlinkMs (530 ms). Each timer tick toggles the caret. So a snapshot taken 600 ms after focus can differ from one taken right away. The simplest fix is to skip starting the blink timer when the environment asks for a steady caret. The caret was already shown at focus, so it then stays shown. I read the variable with getenv each time the control gets focus, not once into a static, because a test may set it while it runs. Only the exact value "1" counts; unset or any other value keeps blinking.

The test should cover both cases. It focuses an edit, takes pixels, sleeps 600 ms, pumps, and compares. The snapshots should differ without the variable and match with it set. The test must unset the variable afterwards so it does not leak into other tests.